The migration sender accepts a new send while another is still building, transferring or delivering its result. A second request can carry a different address, so two sends may overlap. Today we rely on the caller disabling its controls. The sender itself should refuse a second send, tell the caller it refused, and do nothing else.

Right now `send` returns nothing and checks nothing. It clears `m_wasTransferring` and starts building the request off the main thread. The build completion resets `m_building` and calls `startTransfer`. A second call while one is running simply starts another, and the header only asks callers to keep their controls disabled. `cancel` has a related hole. It resets the loader, clears `m_transferring` and returns `!m_answered`. So when the answer beat the cancellation, the transfer is marked over while its result is still on its way, and a new send could slip in before delivery. I'll have `send` return bool and refuse when `m_building` or `m_transferring` is set. I prefer this to queueing or replacing the pending send, because a quiet swap could deliver a result for the wrong address. In `cancel`, when `m_answered` is set, I'll return false and leave `m_transferring` alone. Whether the delivery path clears it still needs a look, probably in `finish`.

Tests should make building slow enough to probe. That means adding fixture receipts that are expensive to read, both binary and XML, while staying within the reader's limits. With those, a second `send` must return false and change nothing. Once the result is delivered, `send` must be accepted again. A cancel that loses to an answer must return false and keep the sender busy until the result arrives.